Printing a report from the table of contents ("Print Test Results" or the question list "Print") wrecks a test in progress. The report takes over the question window: it swaps in its own set of wrongly answered questions, moves to the first of them, and loads the last session's counters into the score box. A later Exit then records that instead of the answers given since Resume Test. When no window was open, the window opened for the report stays open, and an Exit from it overwrites the last session. A report, printed or cancelled, should leave the session in progress exactly as it was.

Today both reports begin by making their questions the window's set, on the first of them, and the tests assert exactly that. After a report, rs holds the wrongly answered rows, txtSet is "1", txtQuestion is the first wrong question, and the score box shows the recorded 15/5/75/20. That is harmless only when nobody is mid-test. After Resume Test and a couple of answers, the window's key, set, position, markers and counters are the student's unsaved session. The report throws them away, and Exit then writes the report's view into Settings1.

The reports should read the last recorded session rather than the window. The questions can be selected into a set of the report's own and printed with their own cursor, so w->rs is never touched. The alternative the code suggests is to snapshot the window and restore it after printing. That is fragile: the score box, Mark rows, txtK, position and progress bar would all need restoring, and a cancelled dialog or a refused selection gives yet more paths to restore on. Never touching the window is simpler. The chapter print-outs stay as they are, making the chapter the window's set, since nothing else in this work calls for them to change.

The second half concerns a window the table of contents opened only to print in. If it lingers, an Exit records it over the session the report just printed. It should close again, and the contents window should come back to the front. It must close only when it truly holds nothing of the student's: nothing counted, not in add mode, no unsaved edits. It also must not already be closing. If the student answered or typed while the pages were built, it stays open. This applies whether the dialog was printed or cancelled.

For tests, I want a data-driven case covering both report buttons, printed and cancelled. It resumes at the fifth Minerals question, answers one right and one wrong, and expects the score box at 16/6/72/22 with marks at positions 5 and 6. After the report, sessionOnShow must be unchanged and no message shown. The printed list holds the three wrong questions in table order, including the one just answered wrongly. The results summary still reads the recorded 15 and 20. Exit then records 16/6/72/22 at the question on screen. A companion case with no window open checks that the window goes away and Settings1 is untouched. Resume Test must then land on the stopped-at question without the "no longer in this set" message.

I also want to pin the report's answered figure to Count. In "Use Answer Button" mode, pressing Answer with no letter chosen counts the position without a verdict. So Count can exceed Correct plus Incorrect, and it has to survive saving and loading the test and then Exit. The "Total Number Of Questions Answered", "Not Answered" and "Last Question Answered" lines should all follow Count. For the same reason, the existing 400/9 case needs its Count set to 409.

Other tests change with this. The earlier report tests should assert that the window is gone after deferred deletes, not inspect its rows. The correct-choice snoop test has to print inside an already open window to see txtSnoop2. The cancelled-dialog table now expects the set on show to be kept (-1) for both reports, with the row count checked. In studyButtonsShowPressHide the two report rows now expect the window not to stay open. The "report with nothing wrong" rows of the no-question-on-show test no longer make sense and are dropped.